Several long statements in the contact-sheet writer run past the project's line-length limit. This happens in the tile-position declaration, the scale computation and the `draw_lettering` call. The lines should be wrapped the way the project's formatter would wrap them, so that the file matches the rest of the codebase and a formatting check passes. Behaviour must not change at all.

In `write_contact_sheet`, three spots go past the column limit. The first is the single declaration of `tx` and `ty`. The second is the `scale` initializer, which picks `bar_swatch` for a one-pixel image and otherwise takes `std::min` of 1 and the tile-to-size ratios. The third is the `draw_lettering` call that builds the label with `block_text` and `place`. The same kind of reformatting probably shows up in other drawing code, such as the `near_range` table, the sky gradient stops and the title lettering elsewhere. So this is most likely one pass of the formatter across the project rather than a local fix.

I want to keep every expression as it is and only move line breaks. I will split the comma-separated `tx`/`ty` declaration after the comma and align `ty` under `tx`. I will break `scale` after the `=`, and I will put the `draw_lettering` arguments on a continuation line. I will not refactor, for example into separate declarations or a helper for the label position. That would mix a semantic edit into what should be whitespace-only.

The check is simple: the output PNG for the same folder should be byte-identical, and re-running the formatter should leave the file unchanged.